When the solver places a digit because a cell has only one candidate left, the explanation gives only the technique and the cell. It does not say why the other digits cannot go there. The explanation should show, for each other digit, what rules it out, so a user can follow the step.

Right now ModuleCel calls zetReden with the technique and the cell unit, then places the digit with PlaatsGetal. reden_.bewijs stays empty for this step, while the pair and guess modules now fill it in. I want to fill the proof while uitleg() is on, and before PlaatsGetal runs, because placing the digit changes the grid the causes are read from. The placed digit comes from std::countr_zero(over). I read that as over holding exactly one set bit, at the digit's own position, but the bit layout still needs a check.

For each of the other eight digits I record one cause, taking the first test that finds one: eersteInRij, then eersteInKolom, then eersteInBlok. If none of these finds one, door stays 0. That 0 stands for an exclusion held in the table rather than in a placed peer, and the code that shows the explanation has to read 0 that way. Each entry is celNummer of the cell, the digit, the cause, and 0.

Tests should check four things. There are eight entries and the placed digit is skipped. A digit that is both in the row and in the column gets the row as its cause. A digit ruled out only through the table gets a 0 cause. Nothing is recorded when uitleg() is off.